With the Qt interface, a dialog whose initialisation starts a run can stall while the display is set up before the window appears. Once the run is going, its progress counts arrive thousands of times a second and flood the event loop. Runs should start at once, and the window should stay responsive without redrawing more often than the screen can show.

Today the QtBackend constructor does all of Qt's set-up eagerly. It creates the QApplication if none exists, installs the input filter and loads the Japanese translator. QtView builds its whole widget tree in its constructor too. Any run begun from the dialog's initialisation therefore waits on the display's set-up first. Every arrival on the queue also posts a queued Drain, so a burst of progress counts means a burst of drains. I'll move the set-up into an idempotent Realize on the backend. The view calls it from its own lazy Realize in Show, BrowseForFolder and MessageBox, and the backend calls it from MessageBox and OpenDocument. Anything posted before Realize needs one kick, so Realize queues a ScheduleDrain itself.

The destructor must skip teardown when Realize never ran. ScheduleDrain drains at once if a MessageQueue::kFrame has passed since lastDrain_. Otherwise it arms a single-shot timer for the rest of the frame. That keeps posting order, which a coalescing counter might not. In the view, setEnabled stays immediate so no click reaches a disabled button. Text refreshes are gathered into changedTexts_ and applied once per loop pass. Tests should check that no QApplication exists before anything is shown, that early posts are delivered, and that enabled states update synchronously.